After a policy store is restored from a backup, the service finds a record of the audit log's newest entry that describes the store being replaced. The restored log then looks cut short. A restore should leave the service to record a fresh head on its next start. The old record should be kept in the import's safety copy.

Today a restore swaps the store file and calls remove_store_companions to drop the "-wal" and "-shm" files beside it. A "<store>-head" file also sits beside the store and records the audit log's newest entry. The store's settings table probably holds an 'audit_head_file' note saying that record exists. Both describe the old store, so the restored log appears truncated. I am adding a declaration next to remove_store_companions for a function that handles this. It moves the head file into the safety folder with owner-only permissions, copying it and then removing the original. It then opens the store read-write and deletes the note, so the service writes a new record at its next start.

Edge cases: no head file exists, the head file is a symlink (I check with symlink_status), or the store never had a settings table. In that last case there is no note to drop, and the function should succeed rather than fail. A failed copy is ignored, but a failed removal is returned as an error. The restore caller still needs a look so it calls this after replacing the store. Tests should check three things: the head file ends up in safety, the note is gone, and a store without a settings table passes.